The field run writes a table to the message log with one line per observation point. Each line holds the coordinates followed by each array's scattered CSB and SBO magnitudes. Today these lines are formatted one at a time on the writing thread, in the same loop that writes the binary field file. On large runs this slows things down. The table should be formatted using the run's worker threads, and the log output must stay the same: every line complete and in point order, even when a coordinate is so large that its fixed-point form runs to hundreds of digits.

Right now runFieldRun handles each block of points serially. For every point it writes the position, scattered record and direct record to the field file. It then calls logMessage several times: once for the three coordinates, once per array with the CSB and SBO values from scatteredMagnitudes, and once for the newline. All of that formatting sits on one thread. The direct records for the same block are already computed with parallelFor, so the table text is the remaining serial part of the loop.

My plan is a helper, tableLine, that builds one point's full line as a std::string. When rd.messageLog is non-null, I fill a per-block vector of lines with parallelFor, using the same kPassChunkPoints chunking. The ordered loop then keeps writing the file records and puts each ready line with fputs, so point order stays the same. I don't want worker threads writing to the log themselves, because order would be lost and output could interleave. Skipping the work when there is no log also avoids wasted formatting.

The tricky case is width. %10.2f is only a minimum width, and a value like 1e200 prints as more than two hundred digits. So the append helper formats into a 128-byte buffer first. If snprintf reports more than fits, it formats again into a string sized from the returned count. The test should use coordinates such as 1e200, -3.25e120 and 7e150. It should check that the whole log matches, byte for byte, the header, snprintf's own output for each point in order, and "End of Run." It should also check that the expected text is long, so the wide path is actually exercised.